When the user picks a map file that does not load with "SelectMAPFile", for example after cancelling the file dialog, or asks for the mode's region command and the region file does not load, the plugin writes its log line but then reports the whole command as failed to its caller. A file that does not load is an ordinary outcome. The logged message should be the end of it: the command should count as handled, and the busy cursor should be stopped the same way as on any other finished command.

In runCommand, two early exits return false: one when selectMap is set and loadMapFile fails, and one when listRegions fails. Both helpers have already written their own log line by then. Every other path returns the result of report, the result of computeWithin, or true, so false probably means a real failure to whoever calls runCommand. Returning false for a cancelled dialog or an unreadable region set therefore tells the caller something went wrong. It likely also skips whatever normally ends the busy state, since these exits never reach the code that stops the cursor.

The smallest fix is to make both exits behave like a finished command: call busy.stop() and return true. I could move the decision into loadMapFile or listRegions, but they should keep returning false, because runCommand has to know it cannot go on to askForMaps or report. So the change belongs in runCommand. I'll update the comments on runCommand, loadMapFile and listRegions to say that a failed load ends the command after its log line and counts as handled.

Some things still need checking. Calling busy.stop() explicitly assumes BusyCursor does not already stop itself on destruction, or that stopping twice does no harm; I need to confirm that. The caller's handling of false needs a look too, so I know what users stop seeing. A test should pin down three cases: a cancelled "SelectMAPFile" (empty name), a region command whose file fails to load, and in both the command returning true with the cursor stopped and exactly one log line.